The "窗口" menu's cascade arrangement collapses game windows. After cascading, each window is shrunk to little more than its title bar, so the windows are unusable until the user resizes every one by hand. Cascading should lay the open windows out in a staircase, each at a usable size within the client area. Each window should sit a title bar's height lower than the one before, and the currently active window should end up on top.

Right now CascadeWindows just calls ClientArea->cascadeSubWindows(). The MDI area's own cascade sizes each subwindow from its contents' size hint. A game window's contents probably give no meaningful hint, so each window ends up as nothing but a title bar. It also cascades every subwindow. That ignores TileableWindows(), the set the tiling arrangements in this file already work from, and it puts no particular window on top.

I'll compute the layout myself and give the rect arithmetic to a pure helper, shell::CascadeRects in core/shell/Cascade.h. It takes the window count, the viewport width and height, and the step, and returns a rect per window. That keeps the geometry testable without widgets.

The list comes from TileableWindows(), and I return early if it is empty. I find the current subwindow in the list and rotate it to the end, so it is placed and raised last and sits on top of the stair. If no window is active, the order is left as it is.

The step is the style's PM_TitleBarHeight for the first window plus 4, so each title bar stays visible. Maximized windows need showNormal() before setGeometry, or the geometry won't take. Each window gets raised in turn so the stacking order matches the stair.

Tests on CascadeRects should pin down a few things. The count of rects must equal the count passed in. Successive offsets must follow the step. Every rect must stay inside the given width and height, and the sizes must be usable, not title-bar-thin. Of the rest, a single window, and a window count whose stair would overrun the area, still need deciding in the helper.